The scripts' SetParameter command lets a level tune creatures by kind, name and parameter, but the startle time only takes effect on pigeons. A script that sets "startleTime" on a post guard (kind GUARD_POST) has no effect, so level designers cannot tune how often post guards startle. Setting it should work for post guards as it does for pigeons: a positive value is stored, and a value of 0 is refused so the guard keeps its current startle time. Other parameters, such as the collision radius, should keep working on post guards.

CreatureManager::SetParameter looks up the creatures that a kind and a name pick out, then applies the parameter to each one. Some parameters are applied to every kind. Others are checked against the creature's list before a static_cast to the concrete class. StartleTime is handled only where the list is PigeonList, by calling QVPigeon::SetStartleTime with the value truncated through GEM::TruncateToInt. A post guard also has a startleTime, but nothing routes the parameter to it, so a script that sets it probably does nothing at all.

The fix sits beside the pigeon branch. When which is StartleTime and list is GuardPostList, I cast to GuardPost and call its SetStartleTime with the same truncated value. I want the setter, not a direct write to the field as the Mac's whatToDo branch does. The comment by the pigeon branch says the time of day is taken modulo the startle time, so a zero has to be rejected, and the setter is where that check belongs. Writing to the field directly would let a script store a 0 and would divide by it later. I still need to confirm that GuardPost::SetStartleTime refuses 0 the same way the pigeon's setter does; the test will pin that down.

Edge cases: a value between 0 and 1 truncates to 0 and should be refused like an exact 0. A fractional value like 30.7 becomes 30. I won't guess how negative values are treated; that is up to the setter, and the test won't cover it. The name match already ignores case, so "gp" finds the guard named gp.

The SetParameter test fixture describes a level with two bats, a pigeon, a dog and a Mac. I add a guard_post beast named "gp" with no model. The fixture also asserts that GuardPostList holds exactly one creature, so a parsing failure shows up there and not as a confusing failure later on. The fixture comment gets updated to mention the post guard. The SetParameter test then takes that guard with First<GuardPost>, and the null check that guards the other creatures covers it too. While I'm in the test file's includes, I put the memory and sstream headers and the three guard headers in alphabetical order.

The test pins three behaviours. First, setting startleTime to 0 leaves the guard's startleTime at 23, which is probably its default when the level gives none. Second, setting it to 30 stores 30. Third, setting "collision" to 4 gives the guard a collision body of radius 4, so the kind-independent parameters still reach post guards. The kind is given as "GUARD_POST" in capitals, which also checks that kind matching ignores case for this kind.

I also remove a stray double blank line in the file that registers the scripts' creature commands. It changes no behaviour. Any other kind with a startle time would need the same kind of branch, and I should check for one while I'm here.